The Receive screen looks like a camera page, but nothing opens a camera or looks for codes. Receiving only works when a payload is handed in from elsewhere, such as Wi-Fi. I want Receive to open the camera, show its picture, and read codes off the window thread. It should show live figures: accepted, damaged, rejected and progress. Each Wi-Fi ticket a code carries should be passed on once. With no camera, or a camera that fails partway, the window should say what to do instead. Finishing a receive must not stall the window while the pack is checked and kept.

Today `start()` only sets `receiving_`, clears the status and shows Receive, and `stop()` only clears `receiving_` and drops the "cam" texture. There is no camera or finder anywhere in the flow, so the page cannot receive by itself. When a payload does arrive, `complete()` reads the pack summary and calls `recent_.add()` synchronously. It then builds a `ReceivedView` inside this class. Keeping a large pack on the window thread is exactly the kind of stall I want gone. Separately, `show_wifi_failure` shows Receive again without restarting anything. `start_unlock` starts an unlock job even with an empty password or while one is already running.

For the camera I reach the devices through `jobs_.jobs().receive_devices`, the same indirection `read_pack` already uses. It holds factories for the camera and the finder plus an optional clock, so tests can inject fakes and a fixed time. A small `now_of` helper falls back to the steady clock when no clock is given. `start()` first calls `stop()`, so a restart always releases the previous camera before opening a new one. It also resets the figures, the foreign-code count, the seen tickets and the stats. If either the camera or the finder cannot be had, both are dropped and `kNoCameraText` goes into the status. Receive still shows, because Wi-Fi remains a way in.

The per-frame work lives in a new `poll()` that the window calls each update. It takes only the newest camera shot and keeps its RGBA as a pending preview for the "cam" texture. It then hands the frame to the finder thread and applies whatever reports the finder has produced. That keeps image searching off the window thread while leaving figure and status updates on it. A camera that fails partway through is reset and the no-camera text shown; the camera thread has already written the detail to standard error. `apply()` turns each note into figures and status. Tickets are deduplicated per receive, and foreign codes are counted locally and folded into `rejected`. A completed note sets progress to 1 and returns the payload, and `poll()` stops reading further reports once a payload appears.

Recording moves to `RecentState`. I rename `complete()` to `open_received()`. It still reads only the manifest here, then builds a `RecentItem` from the summary, so Received can show something immediately. Text kinds display as "link" or "text". `recent_.add_received()` then runs the keeping as a job. The received view and the "rev-img" texture now belong to `RecentState`, so `reset()` calls `close_received()` instead of dropping them here. The header has to gain the figures, preview and poll types, the two status strings, and the new members.

`show_wifi_failure` now calls `start()` before setting its text, so the camera comes back along with the message. `start_unlock` refuses while `unlock_busy_` is set and asks for a password when the field is empty. Both `take()` and `reset()` also reset `unlock_shown_` so the password is never left revealed.

Tests should use fake devices and a fixed clock. They should pin down the following:
- The no-camera status appears both at start and when the camera fails later.
- A ticket appears once even when it is reported twice.
- Foreign codes raise `rejected` and set their status.
- Reports after the completing one are not applied in the same poll.
- `take_preview` hands the picture out once.
- `stop()` releases the camera.
- An empty or repeated unlock does not start a job.

A benchmark of window-thread time per frame and source-to-finder latency would also show that the split actually keeps the window responsive.